The browse panel can only be opened on a raw browse driver. A table from the database layer cannot be listed in it directly. Callers would have to build and keep an adapter themselves. I want the panel to accept such a table as well, to expose which database table it shows, and to keep the current driver-based opening behaving exactly as it does now.

Today TkxBrow::Open takes a TBrowDriver pointer, and the panel keeps it in table_. The only link between a TdbBase and the grid is a hand-built driver owned somewhere outside. The panel hands OnInit_brDats the chance to open things, so a database table's driver may not be ready until that hook has run. For this reason the driver cannot be resolved when Open is entered. I plan a second Open overload that takes a TdbBase pointer. Both overloads should funnel into a private OpenWith. That helper takes a resolver callback producing the TBrowDriver, so the existing step sequence and its numbered "(FNr n)" errors stay in one place.

For the database case, the panel owns the adapter as a TBrowTableDriver in a unique_ptr and remembers the table in dbTable_, which DbTable() exposes. Only forward declarations go in the header. With two overloads, a bare nullptr becomes ambiguous, so existing callers and tests need an explicit cast to TBrowDriver*. Probably the adapter should be dropped when the panel closes or reopens, so it never outlives its table; that still needs checking. Tests should pin down that the driver path still reports "Fehler beim Erstellen der Liste! (FNr 2)" for a missing table. They should also check that a TdbBase-backed panel pages correctly once its driver is opened in the init hook.